The equilibria analysis builds its Jacobians from finite differences, so the eigenvalues it reports are only approximate. For a system whose derivatives can be found from its equations, the analysis should use exact derivatives, giving eigenvalues accurate to rounding. It should keep working for systems where that is not possible.

Today the header offers only DifferenceJacobian, which approximates dfdy from a TCompiledSystem. RunEquilibria passes it straight into FindEquilibria. The header comment itself says the approximation is exact only up to rounding for polynomials of degree two or less. For anything else the Jacobian carries truncation error, and that error shows up in the eigenvalues and the stability classification. There is already a way to differentiate symbolically: CompileJacobian in solver/jacobian.h works from a TDynSys and may return nothing. So I am adding ExactJacobian(const TDynSys&), which returns the same TJacobianFn type and moves the compiled program into a mutable lambda, so the lambda owns its copy.

I am keeping the signal simple: an empty function means "didn't compile". I chose this over throwing or merging the two strategies into one function. Callers test the result and fall back to DifferenceJacobian, as RunEquilibria now does. Other callers of DifferenceJacobian probably deserve the same check. Tests should pin two things. On a system whose derivatives are not polynomial, the exact Jacobian must match the analytic one to rounding. On a system that fails to compile, the result must be empty.